The centre phase of the migration is slow. It writes every centre through the centre record row by row, the same way an interactive save does. Emptying the centre tables goes row by row because the centres' key is kept by delete triggers, and each insert pays for those triggers. The phase should load the centres as one bulk write. The result must match what row-by-row saves would give: the same ids, version numbers, sequence, district links and key, with the key's triggers left exactly as they were. A refused row must still leave everything untouched.

Today the centre phase hands each old row to the centre record. Each save opens its own transaction and takes a version number from ZEV_SEQUENCE through nextVersionNumber. It finds an existing centre by district and code through ZEV_CNTR_KEY, which triggers on the centre tables keep up to date. Clearing the centres of an earlier run deletes through those triggers one row at a time, and every insert into a table with triggers carries a statement journal. The phase runs inside one transaction and nothing else writes the centre tables meanwhile, so most of that bookkeeping is wasted.

My plan is a phase-specific subclass of the centre record. It drops the ZEV_CNTR_KEY_ triggers and remembers their SQL, then empties the key and both centre tables outright. It numbers ids and versions itself. To allow that, nextVersionNumber becomes a protected virtual. The subclass writes the sequence once at the end, refills the key with the same fill statement the schema upgrade uses, and recreates the triggers from the saved SQL. Inserts become INSERT OR FAIL, so no statement journal is written. I could simply delete through the record instead, but then the per-row cost that motivates this work stays.

The awkward case is a key that comes again. With the triggers gone, the key no longer follows the inserts, yet a repeated district and code has to find the centre written before. So before a lookup the key is brought up to date incrementally, for centre ids above the last one keyed. The test has to cover both kinds of repeat. One comes right after its first row: the two 001/002 rows. Others come after unrelated centres: 001/001 three times and 002/001 twice. With eight rows and four distinct keys, the ids must be 1 to 4 in order of first appearance.

For the version numbers, I set the sequence's LAST_VALUE to 40 after an earlier run, so the eight rows must take 41 through 48 in row order. That gives per-centre groups of 1|3|41|48, 2|2|42|43, 3|2|44|47 and 4|1|45|45. The sequence must then read 48. There should be four open versions and four open district links. The key must be whole and equal to the four triplets. The six triggers captured before the run must come back byte-identical. Restored text alone is not enough, so the test also inserts a district link afterwards and checks the key stays whole.

Refusal matters most here because the phase drops triggers and bulk-deletes inside the transaction. A failing row must roll all of that back, including the DDL. The test snapshots both centre tables, the key, ZEV_SEQUENCE and the whole of sqlite_master. It then runs a load whose third row carries a non-numeric CNTR_POP after two rows sharing a key. It checks that the failure reports row 3 and that the snapshot is unchanged. The repeated key before the bad row makes sure the catch-up step has already written into the key when the rollback happens.

The test relies on the TestSql helpers for row dumps, table images and the key checks. The MasterRecord changes that go with this need their own look: a prepared insert column list and index-based pending values. They must keep the guard bookkeeping after a save behaving as it did with the column-name map.